Uninstall has two faults. When it starts its temporary working copy, it joins the record key and its own folder into the command line with bare quotes. A key holding quotes or trailing backslashes then reaches the copy changed, so it opens the wrong record or none. Separately, for a help-folder file without a three-letter extension (a plain "readme" in "%18%"), it deletes made-up "companion" files that may be unrelated files. Both should be fixed. The rules for keeping, asking about or removing shared files, and for valid keys, should be testable without the registry.

Today LaunchWorkingCopy builds the command by wrapping the key and the folder in literal quotes. The runtime library parses arguments by its own rules. A quote inside the key ends the quoting early. Backslashes right before the closing quote escape it. So a key such as `Kalvo "Pro"\` comes back as something else. I want the command built in one pure function, WorkingCopyCommand, next to RoleFor. Each argument gets escaped the way the runtime splits it back. A run of backslashes is doubled and gets one more only where a quote follows, the inner quote itself is escaped, and trailing backslashes are doubled before the closing quote. Backslashes elsewhere stay as they are, so a folder like `C:\P F` keeps its form. The program path stays simply quoted.

Companions currently refuses only paths shorter than 3 characters. It then cuts three characters off the path and appends "cnt", "gid" or "pnf". For "readme" in "%18%", that cut gives "...\rea" plus "cnt", a file that has nothing to do with the entry. The guard should require the name to end in a dot and three letters, and the path to end with the name. Otherwise it returns nothing.

The keep/ask/remove decision in DeleteFiles is a tangle of nested branches with a `continue` hidden inside, and I can only exercise it through the registry. I'll lift it into StepForFile, which returns Remove, RemoveAtEnd, Ask or Keep from shared, kind, the two "to all" answers, and whether a callback exists. DeleteFiles then switches on the result, and the Ask case updates yesToAll and noToAll as before. The key check in ReadRecord moves into IsRecordKey the same way: not empty, no backslash, below kMaxText.

Tests should pin down the following. The exact escaped command for a key with quotes and a trailing backslash. IsRecordKey accepting a normal name and rejecting an empty one or one with a backslash. Companions empty for an extensionless help name. StepForFile across these cases: unshared files are removed, and the unshared uninstaller is removed at the end. Shared plain files are asked about, unless yes-to-all removes them or no-to-all keeps them. A shared uninstaller stays even under yes-to-all.